When the program runs in Spanish, Qt's own texts still come up in English: message box buttons, file dialogs and print dialogs. They should switch language whenever the shell's language flags change, and switch back when English is chosen again, so the interface reads in one language throughout.

Right now the language module only translates our own strings. LangText picks the Spanish text when langSpanish is set and langEnglish is not, and falls back to English otherwise. Nothing touches Qt's built-in strings, so a QMessageBox shows "Yes"/"No" and QFileDialog shows English labels even in Spanish mode. Qt translates those through whatever QTranslator is installed on the application, so I need to install the qtbase Spanish catalog when Spanish is in force and remove it otherwise. I'll load it from the resource path :/i18n/qtbase_es.qm, and that file still has to be bundled in the resources.

I'll create the translator once, lazily, with the application as parent, and track whether it is installed. That way repeated SetLanguage calls neither install it twice nor remove one that was never installed. Going from Spanish back to English must remove it. TfrmMain::SetLanguage should call this after the help viewer update so every language switch reaches it. A test should set the flags through SetLanguage and check that a standard button text comes out in Spanish, then English again.